Dragging a selection rectangle on the frozen screen feels heavier than it should. Each repaint covers only a few thin strips of the window, yet for every one of those strips the whole overlay is drawn again: the undimmed selection, its frame, its size label and the magnifier with its three lines of text. Most of that work is clipped away and never seen. I want each repaint to draw only the overlay parts that reach into the strip being painted, with the picture unchanged. I also want the leftover quit bookkeeping tidied up and the file re-wrapped to the narrower line width.

Today `Refresh` collects what changed into a region. That covers the old and new loupe boxes and, when the selection or frame width moved, the old and new labels, the rings around both selections and the XOR of the two selections. It then calls `InvalidateRgn` once. `OnPaint` walks the rectangles of the update area. For each one it copies the dimmed picture into the back buffer, clips to that rectangle, calls `DrawOverlays` and blits the result out. `DrawOverlays` takes no notice of the rectangle. Every call blits the full undimmed selection, draws its frame, fills and writes the label, and runs `DrawLoupe` with its zoomed pixels, hot-spot frame and three `DrawLabel` calls.

That is the cost. GDI clipping keeps the pixels right, but the calls and the text layout still run once per strip. A drag produces several thin strips, and most of them touch only one overlay part. So I will pass the painted rectangle into `DrawOverlays` and skip each part unless its box meets that rectangle, using `IntersectRect` after converting through `Local`. The selection test has to use the selection inflated by the frame width, because the frame is drawn outside the box. The label and the loupe are tested on their own boxes. A part that is skipped leaves the dimmed picture already copied into that strip, which is what the screen should show there.

I could keep building the region and only teach `DrawOverlays` about the clip. But the region code also carries a fallback for when `CreateRectRgn` fails, where it invalidates the whole window. Calling `InvalidateRect` for each box does the same job: Windows merges the calls into one update area, and the failure branch goes away. The helpers become `InvalidateBox`, `InvalidateRing` and `InvalidateDifference`. The difference still needs a temporary XOR region, so that helper invalidates its region directly instead of merging it into a shared one. `UpdateWindow` at the end of `Refresh` stays, so the repaint still happens straight away.

Some edge cases need care. When nothing is chosen, `l.shown` is empty and the whole selection block is skipped as before. The magnifier is drawn only if the strip meets `l.loupe`. That is correct only if `DrawLoupe` never paints outside that box, and I still need to check it. `IntersectRect` returns FALSE for an empty intersection, so a strip that only touches an edge draws nothing, which fits since the right and bottom edges are exclusive. The clip rectangle passed in is in window coordinates, the same space `Local` produces, so no shift is needed.

On the side, `g_quitPosted` is set in `WM_DESTROY` and reset in `SelectOnStill`, but nothing in this file reads it, so it goes and the comment on `g_active` loses its second half. The rest is re-wrapping to a narrower line width: long calls and initialisers are broken, trailing comments are realigned, and short `case` labels in the window procedure move onto one line. The declaration comments in the shared header get the same realignment. None of this changes behaviour.

A test should check that, after a sequence of drags and snaps, the window content equals a full repaint of the final state. That catches any part skipped wrongly, especially the frame band just outside the selection. It should also check that a strip meeting only the selection ring does not call `DrawLoupe`, and that a strip meeting nothing draws only the dimmed picture.